The capture benchmark measures .asc loading and DBC decoding only with ordinary messages. A DBC can describe a single message with a very large number of signals, up to about a quarter of a million. For such a message, storing one frame is expensive, and the first frame creates every series. Nothing measures how the loader copes with that case. I want the benchmark to also load one very wide message and report four things: throughput, the longest time the event loop is held, store bytes per signal, and growth of the resident size. That lets us track the cost between runs, with the frame count configurable.

Today the benchmark builds a large .asc log of ordinary messages. It reports frames decoded and stored per CPU second, the longest stall of the event loop, memory per sample and a checksum, and compares the load rate with python3-can and canmatrix. It then does the same for DBC decoding alone. Every message it uses has a handful of signals. The loading path now takes frames a piece at a time: the frame handler receives a work budget and returns what it took, and the database trims in steps. None of that is exercised under a message whose width, rather than the number of frames, dominates the cost. I want a figure for that case alongside the others.

I'll add a separate section at the end of main, run when a third argument (frames of the wide message, default 500) is positive. It generates its own DBC with one message, id 256, carrying 249,000 one-bit signals, with start bits wrapping modulo 64. It also writes a log in which every line is that message with the same eight data bytes. Both files go in the existing temporary directory. Keeping the width fixed at 249,000 mirrors the quarter-million upper bound the tests talk about. The frame count is the knob, because memory and time scale with frames times signals.

For the stall, the existing benchmark's clock is not what I want. On a loaded machine, wall-clock gaps between timer ticks include time when the process was descheduled. I'll measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID. A 1 ms precise timer on the event loop records the largest gap between successive ticks. That is what the loop itself spent without returning, whatever else the machine is doing. Throughput uses the same clock, from the moment the load starts inside a zero-delay single shot to the moment modeChanged quits the loop. I disconnect that quit connection afterwards so it does not leak into anything later.

Memory has two views. The first is the store's own bytesAllocated divided by the signal count, which shows the per-signal overhead that small chunks should keep low. The second is peak resident growth, VmHWM after the load minus VmRSS before it, with resetPeak called first so an earlier section's peak does not hide this one. I also print the samples kept and values per second (frames times signals), since values are the true unit of work here.

Edge cases: the frame count comes from atol, so a zero or negative argument skips the section instead of running an empty load. Realtime mode is off so the loader runs as fast as the slicing allows. The printed frame count comes from the loader's frameLines, not the requested count, in case the log is cut short. The header line needs the small utility include for std::pair in the file-writing loop.

This is a benchmark, not a test, so nothing is asserted. The matching assertions belong in the tests: a very wide message must keep the event loop under the stall budget, the cap in steps must cut where the cap at once cuts, and many series must keep the store near the cap's bytes. Those tests pin the behaviour; this section gives the ratios to compare between runs. I'll also extend the header comment and the usage line to describe the new section and argument.